Closing the window while a scan is running does not cut the scan short. The tree walk that measures each folder's allocated size keeps going until it has read every file, and a folder of a few hundred thousand files can take seconds to read. The walker already takes a stop request but never looks at it. When a stop is requested, the measurement should end promptly and close every folder it has open. Cleanup and the scanner need the same behaviour so the window can go away without waiting.

Today TreeWalker::allocatedSize accepts a StopToken, marks it maybe_unused, and builds a Walk from only a thread count. Walk hands folder descriptors out of m_pending to its workers. Each worker reads a folder with readdir, collects subfolders into Frames on a per-cursor stack, and descends until the stack empties. Nothing in that loop can end early, so a stop requested elsewhere does nothing here. The scanner now passes its stop into allocatedSizeOfTree, and the tree remover checks its own, so the walker is the piece still missing.

I'll give Walk its own copy of the token and check it at three points. When a worker asks for the next pending folder and a stop is set, every queued descriptor is closed and the queue is cleared, so the existing empty-queue return ends that worker. Inside the readdir loop I break out, because a single huge folder is where most of the time goes. In the stack loop, when a stop is set, I set the top frame's next to the size of its subfolders. The normal finish path then closes that frame's folder and pops it, and the stack unwinds without entering anything new. Reusing the ordinary close path means no descriptor is left open, which matters more than stopping one iteration sooner.

The partial total that comes back is wrong, but Scanner::scanAll already discards results when a stop was requested, so the walker doesn't need to report that it was stopped. A test should request a stop before and during a walk and check that it returns, that no descriptors leak (count open fds before and after), and that an unstopped walk still totals as before.